Several test suites each carry their own small routine for reading or writing a whole file. They disagree on details: what a failed read returns, whether parent folders are created, and how failure is reported. Test code should handle whole files one consistent way.

Today the same few lines turn up again and again. TestProgram::writeIni and readIni open a QFile directly. Browsing::write creates the parent folder and then writes. The profile-file test has its own read that returns "(unreadable)". The LZH test's reader returns "<missing>", and the drives test's table loader returns "missing test data". The drives test's writeFile creates folders and calls QVERIFY inside a helper, which only returns from the helper and does not stop the test. Meanwhile writeFile and readFile are declared in the icon helpers' header, and readFile is declared again in the fixtures header, next to yet another definition. I want a single header in the kordel::test namespace that every suite includes, with these copies deleted.

The shared writeFile has to create missing parent folders, because the drive tests write into fresh sysfs-like trees and Browsing::write will hand nested names to it. A trailing slash in Browsing still means "make this folder". Callers should check the returned bool with QVERIFY themselves. Reads that fail will now give an empty array instead of a sentinel string, so a comparison against an empty expected value could pass when the file is missing; I'll check that no test expects empty content. A test should pin down two things: writing into a folder that does not exist succeeds, and reading a missing file gives an empty result.